The headless backend's test helpers reach straight into the window system's internals. They walk its native window records, read its capture, z-order, creation order and arrived-key fields, and compute frame insets through the class itself. That ties the tests to the layout of one central object, so every reshaping of that object breaks the helpers as well. The helpers should work only through public window functions and a small, stable set of questions the window system answers. The simulated input, time, window listing, pixel lookup and user-move behaviour must stay exactly as they are.

Right now most helpers here begin with `System()` and work on `NativeWindow*`. `ToTopLevel` finds the window, takes `TopLevelOf` and subtracts two `ClientOrigin` results. `AtScreen` first takes the top level of the capture window. Without one, it scans `zOrder` for the first visible, non-minimized window whose `ClientRect` contains the point. `Held` reads `arrivedKeys` directly. `AdvanceTime` calls `MillisecondsToNextTimer` on the object. `TopLevelWindows` iterates `creationOrder`. `ClientPixels` checks `IsChild()`. `UserMovesWindow` reads `w->style` and calls the static `WindowSystem::Insets`. The window system header is meant to serve only the files of platform/window, and this file is the main one outside that directory that still depends on its fields.

My plan is to include a narrow access header in place of the window system header. Each field access then becomes either a public window call or a small free function in `detail` that takes and returns `Hwnd` values, never `NativeWindow*`. I could instead add getters on `WindowSystem` and keep calling `System()`, and the window system is already growing accessors like `CaptureWindow()`, `InZOrder()` and `ArrivedKeyState()` for its own files. That would still force this file to include the full header and know about `NativeWindow`, so it doesn't meet the goal. Whatever public API can already answer, I will ask through it: `ClientToScreen`/`ScreenToClient` for coordinate conversion, `IsWindow` for existence, and `GetWindowLong(GWL_STYLE)` for the style. The dialog window code needs the same things (frame insets, screen area, top level, containment), so it should move onto the same access functions at the same time.

The coordinate conversion needs care. Going from client to screen on the window, then from screen to client on its top level, should equal the old "add this origin, subtract that origin" calculation. That holds as long as those public functions use the same client origin as before, which is probably true, but I will confirm they resolve children through the same origin computation. `AtScreen` relies on the same assumption for the top-level case.

Some edge cases have to keep their behaviour. `TopLevelOf` on an unknown window must return an empty `Hwnd` so `ToTopLevel` still fails. Capture still has to win over hit-testing in `AtScreen`, and the z-order scan must still skip invisible and minimized windows and test against the client rectangle, not the frame. All of that now sits behind `TopLevelAtScreen`, so that function must reproduce it exactly. `ClientPixels` can collapse its two checks into one: "the top level of this window is itself" rejects both a missing window (empty handle) and a child. Casting the style from `GetWindowLong` to `std::uint32_t` has to give the same bits `FrameInsets` used to see. In `AdvanceTime`, the quit-request guard must still break when the timer wait reads 0 both before and after running.

The creation-order list now comes back as handles. If a window is destroyed during iteration, the lookup of its record in the headless backend should simply miss, which it already allows. The header comment on the window system should also say that code outside platform/window goes through the access header.

Tests should pin down several behaviours. A click on a nested child must land at the right top-level client point. A captured window must receive pointer input outside its bounds, and a minimized or hidden top-level window must not. `ClientPixels` must return null for a child and for a stale handle. `UserMovesWindow` must produce the same configured client rectangle for framed and unframed styles. `Held` must reflect keys pressed through the helpers, and `AdvanceTime` must still fire timers in order and stop at a pending quit.